When a run is stopped by SIGTERM, SIGINT or SIGHUP, any temporary file it is writing, or any private name it has claimed but not yet renamed into place, stays behind as a hidden dot-file next to the real outputs. Repeated interrupted runs litter the data directory. Programs should be able to opt in, once at startup, to having such a stop remove every unpublished file. Files already in place must stay whole, and the process must still end by the same signal so the exit status stays truthful. A run under nohup must keep ignoring hangups.

Today replacefile::open creates a temporary through createunique, a hidden name in the target's directory built from the base name, a tag, the pid and a serial. commit renames it over the final path, and the failure paths unlink it. privatename claims a name the same way and publishes it by rename, and its destructor unlinks it. All of this cleanup happens only in ordinary control flow. A stop signal with its default action ends the process without running destructors or atexit hooks, so every pending file is orphaned.

The fix has to run inside a signal handler, and that limits what it can touch. It cannot walk a std::string container or allocate. It can call unlink, sigaction and raise. So I keep a fixed table of slots, each with a volatile sig_atomic_t flag and a char buffer of kPendingName bytes, 16 slots in all. A run holds only a few pending files at once. A name too long for a slot is simply not tracked, since it would be longer than any path the system opens anyway. A full table likewise leaves the file untracked; I accept that quietly.

I rejected a flag-setting handler that the main loop polls. The refinement can sit in long computations that never check a flag. Ordering is the subtle part. A signal between open and the table entry, or between rename and dropping the entry, would leak a file or unlink a name that now belongs to someone else. So each of these steps runs with the three stop signals blocked by pthread_sigmask, through a small RAII guard. createunique holds it across the open and addpending, and new removepending and publishpending helpers do the same for unlink or rename plus droppending. Inside addpending a signal fence sits between copying the name and setting the flag, so the handler never reads a half-written name. pthread_sigmask only affects the calling thread. That is probably fine here, but multi-threaded callers still need a look.

The handler saves errno, unlinks every used slot, resets the signal to SIG_DFL and raises it. The signal stays blocked while the handler runs, so the raised copy is delivered with the default action on return. The parent then sees WIFSIGNALED with the original signal. The installer puts all three signals in sa_mask, so a second stop waits until the first has removed the files. It skips any signal already set to SIG_IGN, which keeps nohup working. The library installs nothing itself. Programs call the installer once, and the vostrim main does so at startup. The header documents the table and the new function.

Every path that used to unlink a temp directly has to go through the helpers, or stale entries would linger. That covers the fdopen failure in open, both outcomes of commit, discard, the privatename destructor, claim's reset and publish. Otherwise the table could point the handler at a name that another process has since reused.

The test should fork a child that installs the handlers and commits one file. The child then leaves a replacefile open with partial content and a privatename claimed, and kills itself with each stop signal. For SIGTERM, SIGINT and SIGHUP the child must die by that signal, and only the committed file may remain, with its content intact. When SIGHUP was ignored beforehand, the child must carry on to its own exit and leave all three files in place.